The BMP header reader misinterprets OS/2 2.x bitmaps whose info header is 64 bytes long. It treats every header of 52 or more bytes as carrying colour masks, so for these files it reads other OS/2 fields as red, green, blue and alpha masks, and pixels decode wrongly. Only headers that actually define masks should supply them. Other header sizes should yield no masks, so such files decode correctly.

Right now ReadHeader picks the mask count from the info header size by threshold: 56 or more gives four masks, 52 or more gives three, and below that none. The masks are read from just after the first 40 bytes. That works for the Windows headers of versions 2 through 5, which are 52, 56, 108 and 124 bytes. It breaks for the 64-byte OS/2 header, which falls into the "56 or more" bucket even though those bytes hold OS/2-specific fields, not masks. So garbage masks get set. Instead of thresholds, I'll match the known sizes: exactly 52 gives three masks, exactly 56 or anything of 108 or more gives four, and every other size gives zero. Keeping 108 and up as a range still covers the V4 and V5 headers and any larger ones. The special case for a 40-byte header followed by BITFIELDS masks is unchanged.

While in this code, I'll also move the 12-byte core header's paletteAt assignment into its own branch instead of patching it afterward, and make masksAt const. Tests should check that a 64-byte OS/2 header leaves the masks at zero, and that 52, 56 and 108-byte headers still read three, four and four masks from the same offset.